Several test sources have drifted from the project's code-formatting style. Lines were wrapped by hand, some run past the column limit, short switch cases sit on one line, and some lambdas and constructors are split or joined differently from what the formatter produces. Running the formatter on these files now gives a large, noisy diff, which hides real changes in review and makes any formatting check fail. The wanted outcome is that the test files read exactly as the formatter writes them, with no change at all to what any test does, checks or is named.

The unzip tests in this file are laid out by hand in places. The "CutShort" lambda in the BrokenArchive table is spread over three lines although it fits on one. The UnzipUsage instantiation is wrapped in a style the formatter would not choose. In the Scratch test, the LiveUnzip, LiveZip and LiveOtherProgram cases each put emplace, the pid lookup and break on a single line. The Scratch table has rows wrapped where the formatter would not wrap them, such as the "OfAnArchiveOfARunThatStillWorks" row. The message chained onto EXPECT_LT in ManyEntriesTakeTimeInProportionToThem breaks in an odd place. None of this is a bug, but the file does not match what the formatter produces.

The cause is probably plain: these edits went in without the formatter being run. The other test files show the same drift. There are long kDefaultItems initializers that the formatter wants broken before the `=`, a misaligned trailing comment on itemsLeftOut, continuation lines off by a column, and a Settings constructor body that the style puts on one line. So this is not a one-file slip. The test sources as a group need to be brought back in line.

I will run the project's formatter over the affected test files and keep its output as it is, rather than adjust each spot by hand. Adjusting by hand would likely miss cases or bring in new ones. Two other routes are open. One is to change the style settings to allow, say, short case labels on one line, so the existing code already conforms. The other is to fence the tables with formatter-off markers. I am rejecting both. The style file is the agreed standard and should not bend to match code written without it. The case tables still read well once the formatter packs each row's arguments, so there is no reason to exempt them.

The risk is small but real, because some of these lines carry literals whose exact content matters. The raw string R"(unzip.exe -jqx Config1.vtz -d c:\temp\vantrel\)" has to come through unchanged, backslashes and all. The chained EXPECT_LT message has to keep its pieces in order, so the text still says "unzip.exe took", the millisecond count, " ms, the host's unzip ", then the second count and " ms". In the Scratch table each row must keep its name, owner kind, entry kind, folder, file-name pattern, command line and expected flag in the same order, since only where the lines break should move. In the other files, the concatenated string literals in the expected manifest and the "bytes overwritten" expression must join into the same bytes as before.

Nothing outside the test sources needs to change. The switch over ScratchCase owners keeps the same branches and the same break after each, so control flow is untouched. The parameterized suites keep their name-generating lambdas, so the generated test names stay the same.

To check, I will build and run the whole test suite. I expect the same set of test names, including every Scratch, UnzipUsage and BrokenArchive case, and the same results as before. Then I will run the formatter again over the touched files and confirm it wants no further edits. That second run is the property that matters from here on: it shows the layout is what the tool itself produces, not something close to it.